The import can only read times in a named zone by switching the whole process's zone first. That touches global state, and it ties the import to the relay's process-zone layer. I want the import to take a zone as an ordinary value and read times in it. The wall-clock type, the date/time validity check and the stored stamp layout should be one shared definition for both sides. Existing relay callers should keep working unchanged, and the stored text must stay byte-for-byte the same.

The local-time file holds three pieces that never consult any zone. `valid` checks year 1–9999, month 1–12, and the day against the month's last day via `year_month_day_last`, then checks hour, minute and second ranges. `offset_text` prints a sign and hours:minutes, adding seconds only when the offset is not a whole minute. The three-argument `stamp` formats the fixed layout with six fractional digits and appends `offset_text`. Only `use_zone`, `utc_offset_at` and the one-argument `stamp` depend on the process zone. The import now needs these pure pieces next to code that resolves a zone by name, and pulling them from here would drag the process-zone layer along.

So I'm moving `Civil` (with its defaulted equality), `valid`, `offset_text` and the three-argument `stamp` into the new zone module. The local-time header then aliases them with `using` declarations. Duplicating them would let the two layouts drift, and having the zone code include local_time gets the dependency backwards. The one-argument `stamp` stays here, still calling `stamp(c, 0, utc_offset_at(c))`. Its signature differs from the imported overload, so both should resolve within `local_time`. I still need to check that nothing relied on `Civil` being a distinct type.

The header comment should stop saying the import switches the process zone. The layout table, including offsets like -04:56:02, and the validity cases (such as February 29 in 1900 versus 2000, and a gap time counting as valid) belong with the moved functions, so those tests move with them. The local-time tests keep only what depends on the process zone. I still need to look at whether `use_zone` keeps any callers.